When the simulator replays a capture, it sends the captured answers to orders, history requests and logout on their recorded timing, even if the client has not sent those requests yet. The replay should hold each answer until the client's matching request arrives, so replayed sessions stay in order and scripted clients see answers after they ask. The operator should also be told when the replay is waiting.

Today HandleFrame drops every non-login frame while a capture is loaded. The comment there argues the captured server's answers are already in the file, which is true. The trouble is that RunReplay pumps chunks out purely on capture time, so a slow or scripted client can receive an order answer before it has sent the order. The feed is gaining gates: commit records, and history and logout requests, each open one, as does an order request whose commit record did not already open its gate, and every chunk remembers the gate it sits behind. So the server side only needs to stop ignoring those frames. Each one is passed to m_replay.OnRequest with the session, the code and the current time, and then dropped as before. I am not answering such requests locally, because the capture already holds the real answers.

In RunReplay, after sending, I report when the feed is held. I name which request it waits for, as GatesOpened()+1 of GateCount(). That message goes out once per gate, tracked in m_heldAt, which starts at SIZE_MAX so the first hold is reported. Wait() still bounds the poll, capped at kMaxPollMs. A test should run a scripted terminal against a replayed capture and check that its output matches the original session.